Scripts that run fine in other VBScript hosts go wrong when run on the script page against FLN. Inside a function, reading the function's own name (as in SumTo = SumTo + i) does not give its running result. Under On Error Resume Next, a failing If condition skips the whole If instead of entering its branch. Eval("Me") does not give back the global object. FLN's formula errors, which carry text but no code, seem to reach Err.Number as 0. The page should run such scripts the way script authors expect.

Today BindExpr defaults ownNameIsResult to false, so a function's bare name in its body is not read as its result. In Exec, when an If condition fails under On Error Resume Next, RunHead records the error and the statement returns Flow::Normal, so execution continues after End If. A failing Select subject behaves the same way. Evaluate passes its result through ValueOf, so an object coming back from Eval is probably reduced to its default value. ExecuteText always runs with no Me. I want the function's own name to mean its result by default. A failed If condition should count as taken. A failed Select subject should fall into the first Case. Evaluate should copy a by-reference result but keep an object as an object. ExecuteText gets a global flag: Eval and Execute inside a class procedure run with that instance as Me and its members known, and ExecuteGlobal stays global. At script level Me is the global object.

The FLN side also needs a look. A formula error that has a description but no code should still surface as 507, not 0. Passing text where a number is expected should give 13. A value such as &h10& should reach FLN correctly, which probably means following references.

A single page-level test should pin all of this down with MsgBox output. SumTo(4) gives 10. The failing 2#3 condition enters its branch and reports 507 with FLN's text. The text argument maps to 13. x*2 with 16 gives 32. Eval("Me") Is Me, and scope.SumTo(3) gives 6.